The fake waveIn device used by our tests accepts an open whose callback window has already been destroyed. It then tries to post messages to a handle that no longer exists. Wine refuses such an open with MMSYSERR_INVALPARAM and leaves the caller's handle untouched. It also checks the callback before the device ID and the format, and it does so for format queries too. The fake should match that. A null callback window should still be accepted, with nothing posted. Until the fake agrees with Wine on this, code tested against it can pass here and then behave differently under Wine.

Right now waveInOpen in the fake runs its checks in this order: first ResolveDevice, then the null format, then the callback type flag, then the format. It never asks whether the window passed as dwCallback is still alive. A destroyed window is taken without complaint, and PostsToWindow gets set from the callback type alone, so MM_WIM_OPEN is posted to a dead handle. A zero window under CALLBACK_WINDOW is also marked as posting. Wine tests the callback first and returns MMSYSERR_INVALPARAM for a window that no longer exists. That means the error a caller sees for a dead window combined with a bad device or an odd format depends on this order.

I'll move the callback checks to the top, just after the scripted-failure hook. The type-mask check that returns MMSYSERR_INVALFLAG goes there, followed by a liveness check through IsLiveWindow when the type is CALLBACK_WINDOW and dwCallback is non-zero. I could add the liveness check where the type check sits today, but then a bad device would yield MMSYSERR_BADDEVICEID ahead of it, and that is not Wine's order. Format queries have to go through the check as well, because Wine checks them too. A null window stays accepted, and PostsToWindow should require a non-zero dwCallback so that nothing is ever posted to null. Every refusal returns before *phwi is written, so the caller's handle stays as it was.

The header comment should state the contract. The fake follows documented winmm where Wine 8 is laxer: closing with buffers still queued, adding a header that is still queued, and preparing a header that is still queued. Short comments at those WAVERR_STILLPLAYING returns should say what Wine does in each case. The window refusal is a place where the fake matches Wine.

The test needs a recorder and a message window that have each been created and then destroyed. It runs one table of cases. Both kinds of dead window are refused. A dead window paired with device 7, or with a format whose nBlockAlign is zero, still gives MMSYSERR_INVALPARAM. A format query with a dead window is refused. CALLBACK_NULL with a dead handle value opens, because the value is ignored. A null window opens too. For each case the test checks that the handle changes only when an open succeeds, that OpenHandleCount matches, and that Posted() is empty. After the loop it processes pending messages and confirms nothing arrives.